Some engine commands and picture requests quietly ignore members they don't recognize. A typo such as "Titel" instead of "Title" in CreateTemplate, "Recrod" in Goto, "Sid" in FlipBadge, or "Name" passed to GetBadgeImage is accepted and dropped, so the caller gets a default result with no warning. These mistyped members should be refused with a BadArgument error that says what the method does take.

Today Engine::validate checks the queue limit and the design state but never looks at member names for methods whose arguments are fixed keywords rather than field names. Goto, FlipBadge, CreateTemplate and the Get*Image pictures simply look up the keys they want and skip the rest, so a misspelled key silently becomes "not given". Methods like ReviseAssignments already reject unknown names with UnknownField, but that is a check against the design's field names and does not fit fixed keywords. I plan to add a per-method table of accepted keys and compare them case-insensitively, which should match how the rest probably does lookups. Methods missing from the table stay untouched, so field-name methods keep their own handling. The error should list the accepted names.

I need to call it in validate, right after the queue limit check, and in Engine::picture, which is probably not routed through validate. I'll put it before the lock and requireDesign, so a bad key is reported even when no design is loaded. The tests should pin BadArgument for CreateTemplate with "Titel", Goto with "Recrod" alongside a valid "Id", FlipBadge with "Sid", and GetBadgeImage with "Name".